The fit's on/off state cells, such as the constraint callback's first-call marker and the objective's constraint-mode marker, are stored as integers that only ever hold 0 or 1. They should be real yes/no values, so their meaning is plain and no third value can arise.

Today FITCON sets OBJCEL.CONMOD to 1 before evaluating constraints and back to 0 at the end. It also treats FITCB.FCFIRST == 1 as "first call of this fit": it then clears the marker, takes a gradient slot at WSTOP and moves WSTOP forward by n. Fitcb declares FCFIRST as an int that starts at 1, and the fit set-up re-arms it. Nothing in the type rules out a value like 2. Such a value would be true by intent but would fail the == 1 test, so the callback would skip taking its slot. I make FCFIRST a bool and test it directly as a condition. CONMOD is set with true and false. The same conversion probably applies to the other OBJCEL flags (FFIRST, HESFLG, NPDWRN), to SECOV.NOSE and to FITARR.FREEP, but I still need to check each declaration.

The other writers must follow. FITLAY arms FCFIRST with true, and FITCNT sets FREEP straight from npar > 0. The tests should compare these flags as truth values rather than against 0 or 1. The FITCON test should pin three things: FCFIRST is cleared after the first call, CONMOD is back to false on return, and a second call leaves WSTOP and the gradient slot unchanged.